When every view is closed and a new one is opened, the stereogram's eye buffers still carry GL names from the old context, which is gone. Today a separate step in the canvas code notices the context change and throws the buffers away. Buffers should instead know for themselves whether their storage is still valid and remake it at the next allocation. Releasing a buffer should never call GL on a dead context, and the stereogram code should keep working with one clear test for "has usable storage".

At present FBO_cls keeps a plain created flag next to bare unsigned names for texture, depthStencil and frameBuffer. Release calls glDeleteTextures and the EXT delete functions directly. So the canvas keeps g_eyeContext and ForgetStaleEyeBuffers: when the shared context changes, it clears created by hand and deletes the pairs without touching GL. That only protects the stereogram's buffers, and every user has to remember the trick. I am moving FBO_cls onto GLName_cls members that hand names to their context's registry. Release then makes no GL call, and Created() reads as true only when both the texture and the framebuffer names are non-zero, so a buffer from a vanished context reads as not created. That lets the canvas drop its forgetting step.

In this file the work is mechanical. Each f->created becomes f->Created(). The texture ids passed to DrawTextureIdQuad become f->texture.Name(). This covers Draw, ClearEyeBuffers, the fresh test in PrepareEyeBuffer (a dead buffer must count as fresh so it is cleared to black before accumulation), and the guard in CombineForCapture. Other call sites, such as ComposeEye and the FBO attach code, need the same treatment. A test should close all views, open a new one with stereo on, and check that the eye buffers read as not created. It should also check that they are remade and start black, and that no GL delete reaches the old context.